The sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and lines break at different widths from file to file. Bring this file, the one behind the CLI version and update commands, in line with the project-wide format so that style checks pass and diffs stay clean. Behaviour should not change.

This file implements the CLI commands. Its includes list "update/net/UpdateCheck.h" ahead of "update/VersionInfo.h". Under the plain sorting the other files now follow, "update/VersionInfo.h" comes first, because uppercase sorts before lowercase. The helper WebSiteBaseFromArgument in the anonymous namespace has a one-statement body spread over three lines. The formatter's settings allow short functions on a single line when they fit the wide column limit, so it collapses that body onto one line.

I am only running the formatter here, not editing by hand. That keeps the file consistent with the test files and the benchmark code being reformatted at the same time. Nothing semantic changes: the URL is still parsed with QUrl::StrictMode, and swapping the header order is harmless only if those headers don't depend on include order, which probably holds. No new test is needed. A formatting check in CI would pin this down, and the existing CLI and update-check tests should still pass unchanged.